During an import that adds thousands of invoices, every new invoice runs a database query to fetch the columns it inherits from the last invoice. The import should take those values from the invoice just stored instead, but only when that invoice is certainly still the latest.

Today QbAgreementNewRecord runs a query for each new invoice. It fetches the inherited columns (firm, bank account, people, writing, customer type, term) from the row with the largest ID_Agreement. During an import that is one round trip per invoice. I plan to keep the values of the invoice just posted, in QbAgreementAfterPost, and reuse them. That reuse is only correct if the kept row really is the maximum. It must still be held under the numbering lock, nothing may have been written to Agreement since, and its key must be above every key the numbering saw. A key given by hand, or a sequence set back, can sit below an existing one.

This file's part is to carry that bound. NumberNewInvoice already reads the greatest invoice key under the lock, so it should store it in numbers.LastId. NumberAgreement then copies it into m_numberedAfter before storing the numbers. The after-post check compares the posted key against it. A test should pin down two cases. A posted key at or below m_numberedAfter must not be kept. A key above it is kept and reused, as long as no other write to Agreement comes between.